When the candidate grid is narrowed to some candidates, printing the admission list still prints every candidate in the current unit and major. What gets printed should match what the grid shows, so the page a user prints is the page they are looking at.

The print test currently checks the full list: the header texts on the first page, and the data rows against the expected set. The data module is gaining a grid-wide text filter. It narrows CurrentKSList beyond the unit and major narrowing, it ignores case and full-width versus half-width forms, and it is meant to drive navigation, export and printing alike. If printing builds its rows from the list the filter narrows, it should follow with little extra work. That is better than adding a separate print-side filter, which could drift from what the grid shows. Whether the print path really reads that list still needs a look.

The test should set the filter through SetKsFilterText using a lowercase form of one candidate's number with a full-width letter, "ｋ002", so it also pins the case and width folding. After a second print I find the expected row whose first column is "K002", assert that it exists, and require that the printed data rows are exactly that one row.